The group ranking loads every measurement a group's members have ever recorded. It also turns each stored moment into a full date and time, even though it only compares days. With years of a squad's data this is slow and wasteful. The ranking should read only the measurements of the days it covers (the period and the one before it) and only their day.

Today measurementsOfMembers(groupId) selects ID, Ref_ID, Datum, Nummer and FZ for all of a group's members with no date bound. It builds full Measurement values through momentOf. The ranking's read() then throws away everything outside the period and the previous one, using Period::contains on a QDateTime. So the query and the date-time conversion grow with the whole history, while the ranking only uses a day and a number. I'll have the repository take a from and a to day and return a small struct holding athleteId, nummer and an invalid-when-null QDate. That also drops the header's dependency on MeasurementRepository.h.

The stored moments start with "yyyy-MM-dd". Filtering Datum >= from and Datum < to+1 through engineDate should therefore work on either engine. A half-open upper bound includes a 23:59:59 moment on the last day. Reading the day needs to handle QDateTime, QDate or text, taking the first ten characters of text, and a null gives an invalid day. The ranking's AthleteData also switches to a day-based type, and Period needs a contains(QDate) overload. The test should record moments at the start of the first day, at 23:59:59 on the last day, and one day outside each end. It should then check that exactly the two inside come back, with their days.